With optimisation on, some compilers emit spurious warnings on the string-building code in the printf-format conversion and PO translation paths, and in related tests. Under warnings-as-errors this breaks the build. The build should be clean again, with the generated text exactly as before.

In `Conversions` each conversion's `spec` is started by assigning a one-character literal `"%"`. In `ConvertPo` each rewritten placeholder is built as `"@" + std::to_string(argument) + c.spec` and then appended to `text`. That expression creates several temporary strings. Inlined `std::string` operator+ and assignment from a short literal are probably the places where the compiler's overlap analysis fires falsely. The code itself is fine, but warnings-as-errors turns the noise into a build failure.

Rather than turning off the warning or wrapping these lines in pragmas, I am rewriting them so they produce the same bytes another way. `spec` is set with `assign(1, '%')`, and the placeholder is built with a chain of `append` calls straight onto `text`. This also drops the temporaries. The same pattern appears in `PositionalFormat` and in test helpers such as `SizedFiles`, `RandomConversion` and `RandomText`, so I am changing those too. Existing round-trip tests should still pass unchanged. It is worth pinning down that a translation with positional and reordered arguments produces identical `@N` plus spec output.